When a file is created durably, the content goes into a temporary file with a name beside the target, and is then renamed into place. If the process is killed between creating that temporary file and renaming it, the temporary file stays in the user's folder. Nothing cleans it up, and the user has to remove it by hand. Where the system allows it, an interrupted creation should leave nothing behind. Elsewhere the current behaviour stays: the name is never replaced if it is already taken, and the content is on disk before the name appears.

Today `platformCreateDurably` derives the mode from the opened file with `fstat`, then tries up to 100 names of the form path-plus-`randomLetters()` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It applies the mode with `fchmod`, writes every piece with `writeFully` and retries `fdatasync` on `EINTR`. After closing, it moves the file into place with `renameUnlessTaken` and finally calls `flushDirectoryOf`. On failure it unlinks the temporary file, and it also unlinks the target if the rename had already happened. The cleanup runs only if the process is still alive to run it. A SIGKILL, or any death between `open` and the rename, leaves the named temporary file in the directory. The same holds for a signal that isn't caught.

A signal handler can't fix this, because nothing catches SIGKILL. The only real fix is a file that has no name until it is complete. On Linux, `O_TMPFILE` on the directory gives such a file. Once it is written and synced, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its name. `linkat` fails when the name exists, so the no-replace guarantee of `renameUnlessTaken` carries over. If the process dies before the link, the kernel drops the inode, and nothing is left behind.

Not every system or file system supports this, so I keep the named route as a fallback. I'll split the current body into three helpers. `writeDurably` does the chmod, the writes and the fdatasync loop, and is shared by both routes. `createUnnamedFirst` is the `O_TMPFILE` route. `createNamedFirst` is today's logic, returning an errno instead of a `DurableResult`. The unnamed route reports `ENOTSUP` whenever the fault is missing support rather than a real error. On `open` that covers `EOPNOTSUPP`, `EISDIR` and `EINVAL`, which is how older kernels and unsupporting file systems answer. On `linkat` it covers `ENOENT` (no /proc), `EPERM` and `EXDEV`. `EEXIST` passes through unchanged, so a taken name still fails instead of quietly falling back. Where `O_TMPFILE` isn't defined at all, the route returns `ENOTSUP` straight away. The caller then only checks for zero. On success it calls `flushDirectoryOf` and returns Ok. If the flush fails, it unlinks the path and calls `durableFailure` with an error of 0, since the flush's own error is not kept.

There are a few edge cases. If `close` fails after a successful link, the name already points at content I can't vouch for, so I unlink the path. The unnamed file is opened with `S_IRUSR | S_IWUSR`, and `fchmod` then gives it the final mode before it ever gets a name. `writeDurably` falls back to `EIO` when `errno` is zero, probably because `writeFully` can fail on a short write without setting it. Without that, a failure would come back as 0 and be taken for success. In the named route, an exhausted run of attempts becomes `EEXIST` rather than a bare `Failed`. That still goes through `durableFailure`, whose mapping I should check.

Tests should check three things. After an interrupted run, the folder holds nothing new. An existing target is refused and not overwritten. The content and mode are correct on both routes. The interruption test that sends SIGINT, SIGTERM and SIGHUP at random instants needs care. A signal that arrives before the run has installed its handlers ends the program the way it ends any program, so that case says nothing about our handling. The stopper should wait until the run actually catches the signal before picking a random moment.

I also need to confirm that `directoryOf` returns something `open` accepts for a bare file name, such as ".". If it doesn't, the unnamed route fails for files in the working directory.